The staged-restore tests each carry their own helpers. One has its own way of getting the number of a process that has ended. Files are written only after creating their parent folders by hand. The main test checks the restored folder piece by piece: a few files, one existence check, and a separate check that no staging folder is left. Stray files or leftover folders that the test does not name would pass unnoticed. The wanted outcome is that these tests use the shared test support and that each interrupted-restore case checks the whole folder afterwards. The folder must hold exactly the files of one restore or of none, and nothing else.

The staged-restore test file defines its own DeadPid. It forks a child that exits at once, reaps it with waitpid and returns the child's process number, and it needs sys/wait.h to do that. Other test files are also gaining shared helpers in the test support: a Snapshot of a folder tree, a MakeZip builder, and a WriteAll that now creates the parent folder itself. So this file should take DeadPid from TestEnv like the rest and drop its local copy and the wait header. I assume TestEnv exports DeadPid under that name. I still need to confirm the declaration in the support header.

Because WriteAll now makes the path to the file, every mkpath that comes just before a WriteAll here is redundant. That covers the loop that writes the "old" contents of the replaced files and the loop that writes the "new" contents into staging/new. It also covers the staging lambda in OnlyOurOwnUnheldLeftoversGo, which made the new folder before writing x.txt. Each of those loops shrinks to one line. The Move helper still makes its own target folder, because it renames rather than writes. I name the list of restored files once as restored: a.txt, b.txt, d.txt, newdir/e.txt and sub/c.txt. I will reuse it for both setup and the expectation rather than repeat the literal.

The bigger gap is in what the main test asserts. Today it reads each replaced file and compares it with "new " or "old " plus its name. It checks whether d.txt exists and whether newdir/e.txt reads as expected, and it asks StagedRestore::StagingFolders(base) to be empty. That confirms the named files but says nothing about anything else under base. A half-swept staging folder with an unexpected name would slip through. So would an old/ leftover, or a stray file that only partly came back.

Comparing the whole tree with TestEnv::Snapshot closes all of that at once. Snapshot records symlinks with a "link:" prefix, directories as "dir" and regular files by their bytes, and it includes hidden entries. A leftover .quillon-restore folder would therefore show up as a difference, and the explicit StagingFolders check becomes redundant. I build the expected map as follows. The "sub" directory is always present, because sub/c.txt is replaced in both outcomes. "newdir" appears only when the case ends new. Then each file of either the restored or the replaced list gets "new " or "old " plus its name, depending on c.endsNew. On the old side, d.txt and newdir are absent, which matches the old existence check going false and the old empty read of e.txt.

One edge case needs care: whether Snapshot reports sub/c.txt under the relative path "sub/c.txt". It builds keys with QDir::relativeFilePath, so it does, and the map keys line up with the lists. The file needs QMap available. It was probably pulled in through the support header, but I should check that it compiles without an explicit include. ReadAll is no longer used here, so its using-declaration goes.

What the test must pin down does not change. Each case is told exactly once, and the message names the base folder. After the sweep the tree equals one full restore or the untouched original, with nothing else present. A second Sweep finds nothing to do.